Reloading a state tracker's initial state from a dict clears every stored field and rebuilds it, hashing every name and allocating every time. This happens even when the new row has the same field names in the same order. Repeated reloads of same-shaped rows should reuse what is already stored, so they cost less.

Today set_initial_state clears the FieldMap, reserves room for the walk's size, and loads each field as new. Each load hashes the name into the OrderedTable's slot index and builds fresh entries. The common case is a row whose names match the previous row position by position, and for that row all of this work is wasted. So I want the Python side to rewrite the entry at position kept_ in place when the name matches. Then, at the first mismatch or when the walk ends, it should drop everything past that prefix. The table needs two things to support this: at(i) to reach the i-th entry, and truncate(n). For truncate(n) I considered erasing the tail one key at a time through the index. That would mean probe-sequence repair. It is simpler to cut the entries, which needs a SmallVector truncate, zero the slots, and reinsert the n kept entries' hashes into the slots already present. Nothing is allocated and capacity does not change.

Edge cases: n at or above size is a no-op. When the table has no slot index yet, truncating the entries is all that is needed. A failed text conversion must not leave a half-written field, which the RowLoad destructor handles. Tests should cover n = 0, n - 1, n, and n + 1, including sizes on both sides of the switch to an index and colliding hashes. They should check that the size is correct, capacity is unchanged, the kept prefix is still findable, dropped keys are not found, and dropped keys come back as new entries placed after the kept ones, in their original order.